The routine that reads a whole-number option and checks it against a range is duplicated in the table command and the calendar command, in two identical private copies. The two can silently drift apart and give different error messages for the same mistake. Both commands should share one definition so they validate and report alike.

Today this file keeps WholeNumber inside its anonymous namespace, right after ReadTableArguments. The calendar command's source has a byte-for-byte copy in its own anonymous namespace. The function parses with ParseInteger and rejects values outside the inclusive low to high range. It throws InputError with the option name, an Excerpt of the text and the bounds, and otherwise narrows to int. Nothing ties the copies together, so a fix to one would not reach the other. Rather than creating a new utility source, I keep this copy. I move it above the anonymous namespace, next to the existing forward declarations such as KnownOpinionName and GregorianDateOption, so it gets external linkage. I declare it in the shared command header beside CalendarCommand.

The calendar copy has to go at the same time. With both an anonymous-namespace version and the header declaration visible, calls there would be ambiguous. The calendar source probably already includes that header, but this needs a check. Callers must still pass bounds that fit in int, because the cast does not check. Tests should pin down inclusive bounds, rejection of non-numeric text, and identical message text from both commands.